The export folder choosers (table CSV export, inventory export, and the folder picker used for imports) open at the remembered recent location. After the user has picked a file somewhere else, such as an import file or a logo, that location names a file rather than a folder. The folder chooser then does not start in that file's folder, and pressing Choose straight away may not pick the folder the user expects. The choosers should open in the containing folder, and Choose should take that folder.

Right now exportTableToCsv builds its QFileDialog from settings->value("RECENT_LOCATION") as it is. The inventory export and chooseFolder do the same. File choosers elsewhere write a file path into that same key. So a directory-only dialog gets a file path as its start, and an immediate Choose is unreliable. I would rather fix how the value is read than change every writer. Other code may depend on the full file path being stored, and I would need to check that before touching the writers. So I'll add a small recentFolder() helper in the table export file. It uses QFileInfo: if the path is an existing file, it returns absolutePath(). Otherwise it returns the stored string unchanged, which covers folders, empty values and paths that no longer exist.

The other two callers need the helper too, so it has to be declared in the tableexport header and included there. A test should store a real file path as RECENT_LOCATION, accept the chooser without navigating, and check that exactly one export file appears in that file's folder.